When a sale to a customer who pays the VAT surcharge gets a discount and that discount is then taken back to 0, the surcharge does not return to the lines' own summed amount. It stays at the surcharge rate applied to the whole undiscounted taxed net. With no discount, the surcharge should be the lines' own. The rate-on-net figure should apply only while a discount actually takes something, or after the cashier types the surcharge rate. A typed amount should still win. Otherwise the totals come out wrong.

Today, when building the document in ElDocumento, cambioAlicuotaRec is set whenever mCambioAlicIvaRec or TodasLasAlicuotas holds. A discount goes through todasLasTasas, which sets mCambioAlicIvaRec along with the other rate flags. From then on the surcharge is always recomputed as its rate on N. In CalcularTotales, that result is also copied into mCambios.ivaRec, so an earlier computation's value sticks. With the discount back at 0, the surcharge is 10.5 % of 2100 (220.50) instead of the lines' 171. I can't just drop the surcharge from the discount flags while keeping the copy back, because the stale amount would still win.

So the surcharge's state has to be decided per computation. Documento gets ivaRecConDescuento, which applies the rate on N only when Descuenta() is true. The form keeps mCambios.ivaRecSobreElNeto. It is set when the rate is typed or tresTasas runs, and cleared when the amount is typed. ElDocumento then uses that flag instead of TodasLasAlicuotas. I also stop writing partes.ivaRec back into mCambios.

There is a side effect. The total is no longer continuous at zero discount, because the surcharge jumps on the first cent. DescuentoPorImporte needs true two-point secants rather than ones anchored at t0. A test should cover percent, amount and second-discount paths going to 10 and back to 0. The surcharge should read 198.45 while the discount applies and 171 once it is back at 0.